The host treats all YCbCr as full range. A Y4M tagged XCOLORRANGE=LIMITED is converted to RGB as if it were full range, so its white comes out grey. There is also no way to say that untagged or raw video is TV range. The host should honour the stream's XCOLORRANGE tag, and that tag should win over anything asked for. It should accept `--tv-range` for untagged input and carry the range through to the output Y4M. Snapshots should show TV-range video at its true brightness, and the demo should produce broadcast-range video.

Today the colour helpers yuvToRgb and rgbToYuv know only full-range BT.601. The Y4M reader parses the header but never looks at XCOLORRANGE. The pattern source always pushes XCOLORRANGE=FULL into its output header. As a result, a Y4M source converted for an RGB plugin layout through packed422ToBgrBottomUp is always expanded as full range. A LIMITED stream has Y 235 as white, and it lands at 235 in RGB instead of 255. Going back through rgbToYuv compresses by the wrong range as well, so the pipeline is only right for full-range material.

The fix is to make range a property of the stream format. Every conversion gets it as an explicit argument: yuvToRgb, rgbToYuv, rgbToPluginBuffer, packed422ToBgrBottomUp and pluginBufferToPlanar422. I don't want a global setting. Source and sink need to agree per stream, and the unit tests want to exercise both ranges side by side. A small y4mColorRange helper reads the tag (LIMITED means TV, FULL means full) and returns false when the tag is absent.

The precedence rule is the crux. A tag in the input is a statement about the data, so it wins. XCOLORRANGE=FULL together with --tv-range is still treated as full. Only untagged input takes the requested range. For untagged input asked to be TV range, the output header gains XCOLORRANGE=LIMITED so downstream tools know. Untagged full range stays untagged, as it always was. Raw input follows the same requested-range rule. The pattern source takes the requested range too and keeps its explicit FULL tag when full. In TV range its bars must stay inside 16–235 for luma and 16–240 for chroma, with the 75 % bar at Y 180 instead of 191.

The Y4M sink probably needs the same range for the RGB-to-YCbCr direction, and that still needs a check. The snapshot and contact-sheet writers must expand TV range back to full RGB, otherwise PNGs of TV-range video look washed out. The demo now produces XCOLORRANGE=LIMITED video, so its expectations move. It also gains a third channel, so "2 channel switches" is reported, channelExists is asked about 0 1 2 3, and the ini gets a [3] section. The missing sample it reports is now logo_noisy.jpg, and the snapshot frames move to 10, 40, 60, 90, 110 and 149.

For the program-level test I use a tiny 4×2 C422 frame with Y 235 everywhere and neutral chroma at 128. The frame goes through bgr24-bottom-up, so range matters both ways. There are five cases. A LIMITED tag gives RGB 255. A FULL tag gives 235, with or without --tv-range. Untagged with no option gives 235. Untagged with --tv-range gives 255 and gains the LIMITED tag. In every case the output Y4M frame must equal the input exactly, because converting back by the same range is lossless for these values. Only the header differs, and only in the last case.

For the demo I add a small PNG-reading helper using libpng's simplified API. It checks that the 75 % bar, Y 180 in the TV-range video, reads as 191 grey in frame 10's snapshot, which proves the snapshots expand the range. Lower down, the colour-conversion test should cover both ranges. Full range keeps white 255, black 0, red 76/85/255 and blue 29/255/107; TV range is white 235, black 16, red 81/90/240 and blue 41/240/110. The round trip over every 7th RGB triple should stay within 2 levels in both ranges.